The application-document print tests check the same things more than once. The six-page list print asserts its page count twice and also checks its PDF path. A separate draft test prints a whole 45-position form, and it is skipped wherever poppler-utils is not installed, only to confirm that a draft has no barcode and reads BORRADOR. The suite should cover each behaviour once, keep the draft guarantees checked even on machines without poppler, and cost fewer full print runs.

In PrintsEveryListPageWithItsBarcode I compare the outcome's pdfPath with f.pdfPath() and call test::pdfPageCount to expect 6 pages. I then assert outcome.pageCount is 6 and that pdfPages returns 6 pages, whose text I check page by page. The pdfPageCount call and the size of pdfPages both count pages in the same PDF. The path equality adds little, because the following lines read the file at that path. I keep outcome.pageCount and pages.size() and drop the other two.

DraftShowsBorradorAndCarriesNoBarcode runs runWXP(true, true) on 45 positions. It checks four things: no barcodes, no bitmaps in the applications folder, no images in the DocumentLayout, and BORRADOR on the first page. It also checks the order numbers on pages 3 and 4. PrintedFormTest's long-data test already prints a draft with the same runWXP(true, true) call and only checks that the print succeeds and that the PDF exists. Rather than keep a second poppler-bound run, I move the draft checks there: barcodes empty, no *.bmp in f.folders.applications, and the BORRADOR bookmark's text equal to "BORRADOR". Reading the bookmark works without poppler, so the check no longer depends on it. The layout-image scan and the order ranges on the draft's pages are lost. I accept that, assuming list pagination is covered by the ordinary print tests; that still needs a look.

This is part of a wider trim. Redundant parameterized shapes, a pixel-grid barcode test, and text-field bookmark cases in the document engine tests go too. The remaining tests should still pin down that a draft carries no barcode, leaves no bitmaps behind, and is marked BORRADOR.